The stream thread never actually gets realtime priority. RaiseRealtime asks rtkit for it from the controlling thread, but rtkit identifies the target thread by its kernel thread id, which that thread cannot know. Audio streaming needs this priority to avoid dropouts. The includes also need to point at the renamed headers.

Today Start creates m_thread running StreamThread and then calls RaiseRealtime() with no arguments from the controlling thread. rtkit identifies the thread to elevate by its kernel tid. Only the thread itself can report that, through gettid. A std::thread id or native handle is not the kernel tid, so the controlling thread cannot request realtime for the right thread by itself. I'll change RaiseRealtime to take a pid_t tid, which means the header needs sys/types.h. In Start I'll launch a lambda that sets a std::promise<pid_t> to gettid() and then runs StreamThread. The controlling thread blocks on the future and passes the value to RaiseRealtime. That keeps the rtkit call on the controlling thread, as it is now. The other option, having the stream thread raise itself, would change where failures get reported.

The future blocks only until the new thread starts, so waiting on it is cheap. set_value runs before StreamThread, so the value is always there even if StreamThread exits early. The implementation of RaiseRealtime has to use the argument rather than whatever it reads today, and that still needs a look. The includes move to the renamed headers CKsEnumFilters.h and IEngineNotifier.h. A test should check that the tid passed to RaiseRealtime equals the stream thread's own gettid() and differs from the caller's.